The menu-bar tests expect a separator's text to be its caption "-", but a separator shows no text, so the check fails. The main window's menu test also never confirms which commands start enabled. Before any pump curve is chosen, the pump-curve print and export commands should be off while plain printing and chart export stay on.

In checkItem, the test compares item->text() with the caption from the data row before it checks isSeparator(). A separator is declared by the caption "-", and once the action is a separator its text is empty. The check should therefore run in the other order: first confirm that the action is a separator exactly when the caption is "-", then expect an empty QString for separators and the caption for every other item. I add a short comment saying that "-" makes a separator and shows no text, so the rule is clear to the next reader.

In mainWindowCommandsAreBoundByName, the bar already has the main window's enabling attached, so I can check its state right after construction. Right now no pump curve can be chosen. FilePrintPumpCurve and ExportPumpCurve must be disabled, while FilePrint and ExportChart, as examples of the rest, stay enabled. Afterwards I clear the hook with setEnablingHook(nullptr, {}) and call updateEnabling() before detachFrom. That way the bar does not keep a callback into a window that is about to go away. That call also probably exercises the empty-hook path, but whether it leaves everything enabled still needs a look.